The browse settings for clients, prices, deliverers and catalogues each build their list sort orders by hand. That takes three or four assignments per order, and the same code is repeated in every file. I want each sort order to be one short, readable line, with exactly the same keys, locators and thumbs as now, so that adding or reviewing a browse stays easy.

Today, in PesquisaClientes::browseSettings, each frames::SortOrder is declared as a local variable, given a key (CHAVE_02 by name, CHAVE_04 by phone) and a locator (Incremental, EntryIncremental), and then collected into s.list.sorts. The catalogue, price and deliverer browses repeat the same pattern, and some also set thumb to ThumbKind::Steps. The only real content is the key, the locator and sometimes the thumb. The rest is boilerplate that hides which tab maps to which key.

I plan a small shared helper, keyOrder, in a registers/ui header. It takes a key, a locator and an optional thumb and returns a SortOrder. That way each browse includes one header and writes its sorts inline. I prefer this to a SortOrder constructor because it keeps the frames type unchanged. The default thumb has to match whatever SortOrder defaults to today, or the orders without a thumb would change. A test should check that each browse's sorts keep the same key, locator and thumb, in the same order as its tabs.